The construction sequence window's tables are cramped. Column headers such as "Free length, m" or "Yield force, kN" run wide, so the supports and stages tables need sideways scrolling even on a normal screen. The last support column also stretches across whatever width is left, although it holds only one number. Headers should be compact and the columns sized sensibly. The check line should show at a glance whether the sequence is ready. The documentation screenshot should show the window at an ordinary size, not maximized.

Right now MakeTable gets header labels like "E, %1" and "Excavation, %1", with the name and the unit on one line. That sets each column's width to the full label. The supports table's last section stretches, so "Yield force" fills any spare width. The check label is plain text whether BuildSequence succeeds or fails. I'll break each header that carries a unit into name and unit on two lines ("E\n%1" and so on). I'll turn off setStretchLastSection on the supports table, since its last column is a single number. I'll give the splitter's first pane a stretch factor next to the existing 2 on the stages pane. The check label turns green when the sequence builds and red when it doesn't, and the stylesheet is cleared first so the early-return messages stay neutral.

The header text is also used in the error messages of supportEdited and stageEdited. With a newline in the header, a message like "E\nkN/m² of support …" would break mid-sentence. Those messages should keep only the name, so I'll take the first section before the newline. Dropping the unit there is fine, because the message quotes what was typed.

The tests in this file compare header text, so they need to expect "E\nkN/m²", "Excavation\nm" and, after the unit switch, "E\nlb/in²". That pins down both the layout and the unit substitution. In the Screenshots test, I'll resize the subwindow to 1000×600 before grabbing sequence.png. Then I'll maximize it again before the small-screen shot, since that later part probably relies on the maximized state.